The X11 window tests check placement, cursors and similar things, but nothing shows that a shown window gets an expose and focus under the X server, or that a GL-capable window actually presents rendered frames on screen. A regression in mapping, focus tracking or the GL buffer swap path could go unnoticed. I want a test that shows a GL window, confirms it is exposed and focused with the pump state reflecting that focus, renders a solid colour, and verifies the colour reaches the screen.

The fixture already gives me the tools: Eventually for polling, Pump(windowId, n) to collect RecordKind events, m_pump.State() for tracked state, ScreenPixel to read back the root window, Screenshot for diagnostics, and m_display for raw X calls. Other tests create windows through HostWindow::Create with WindowParams. What is missing is a test that covers Show, expose, focus and GL presentation together.

Without a window manager the X server gives the mapped window focus itself, so after Show I can expect both Exposed and FocusGained. These may arrive across several pumps, so I gather kinds into one vector inside the Eventually lambda and look for each kind in it, rather than checking one batch at a time. After that, the pump's focusWindow should equal window->Id(). For GL I set glCapable, call CreateGlContext and MakeGlCurrent, clear to pure yellow, call SwapGl, and XSync so the swap is flushed. Then I poll the screen pixel at the window's centre, (300+60, 200+45), for 0xFFFF00. A solid clear is deterministic, unlike any rendered geometry. Because there is no WM, the client area should sit at the requested position, so absolute screen coordinates work. I also take a screenshot of a slightly larger region for debugging.

The file needs GL/gl.h for glViewport, glClearColor and glClear. I should probably check that the test target links libGL and that std::count has its header available. If CreateGlContext can fail in a headless environment, the ASSERT stops the test there instead of crashing later.